The render batcher costs too much per quad. Every queued quad's vertices are written out once and then copied again into draw order when the batch is drawn, the draw-time buffers are rebuilt each frame, and the pixel-snap setting is looked up for every quad. Scenes with thousands of small sprites and tiles feel this. Each quad's six vertices should be written once, where they will be drawn from. A steady frame should allocate nothing. The snap setting should be read once per batch, so a change applies from the next batch. The drawn picture must stay the one the call order gives.

Today `AddQuad` calls the one-argument `QueuedQuadRect`, which asks `MediaSnapToPixels` on every call. `AppendQuad` then emplaces a `QuadCorners` (four `BatchVertex`) into `m_quads`, and `Place` assigns the quad to a run. Nothing is in draw order until flush. At that point `DrawOrder` walks the runs, expands each quad's four corners into six triangle vertices, and copies them into `m_drawVertices`. It also builds `m_drawQuadExact` and `m_runStarts`. `DrawRunVertices` and `PointAt` then work on integer offsets into that one array. So each quad is written twice and copied once, and three draw-time vectors are refilled per frame.

The cause is that a quad's place in draw order is unknown when its corners are written, because runs are reordered. But `Place` does know the run the moment the quad arrives, so the vertices can go straight to the end of that run's storage. I will give each run a `RunVertices` holding its own vertices, its exact-colour indices, and a `blends` flag. The vectors stay in `m_runVertices` between frames and only ever grow, and the run's count says how many entries are live. A steady frame then reuses capacity instead of allocating. A new `QueueQuad` places the quad and returns the pointer to write six vertices into. I considered keeping one flat queue and sorting indices at flush. That still copies every vertex once more, which is the cost I am trying to remove.

Placement and overlap tracking need a quad's area before its vertices exist. So `AreaOf` will work from the x and y arrays rather than corners, and areas go into `m_quadAreas` for `AddWaitingOverlaps`. I also want a cheap common path, `JoinLastRun`. When the last run is the surface's only run, the quad can join it in arrival order without searching overlaps. Its area still has to be recorded, because a later state coming back will need it. The per-run `blends` flag covers a translucent quad, or an exact quad that is not white. Either one makes the run blended, whatever the run's first colour. The `exact` vector stays empty while a run has no exact quad, so `DrawRunVertices` gets null and can skip splitting stretches. `PointAt` now compares a vertex pointer rather than an offset. I need to reset `m_pointedAt` wherever the arrays may move or be re-pointed, or a stale address could wrongly match.

For snapping, `AddQuad` reads the setting at a batch's first quad into `m_snapToPixels`, guarded by `m_snapKnown`. It keeps that value until the batch is drawn. `Clear` must reset `m_snapKnown`. `AddImmediateQuad` still takes its destination unsnapped. The two-argument `QueuedQuadRect` becomes inline in the header and pulls in `DrawMath.h` for `RoundUpCoordinate`, since it runs for every quad. `AppendRect` and `AppendQuad` become inline for the same reason.

Several other places need updating. `GetVertices` must gather the runs' vertices in run order into `m_addedVertices`. `Holds` and `HasQuadOf` need rechecking now that `m_quads` is gone. `Clear` should reset run counts without freeing storage. `DrawOrder` and the three draw vectors go away.

Tests should pin down two things. First, the snap setting is read once per batch: switching it off mid-batch still rounds that batch's later quads, and the next batch does not round. Second, the randomized picture test should become a helper parameterized by batch size and by how often a quad is an immediate one. That way reordered runs that mix byte and exact colours are still checked against flushing each quad alone.